The running-app test fixture still reaches into the session's single monolithic molecule store for atoms and the camera. The session now hands out the application's records, split into document, view and other parts. The fixture should follow that so it compiles and keeps locating atoms on screen correctly.

RunningApp::SetUp keeps a pointer from session_->Store(), and AtomOnScreen reads the atom from store_->atoms and the camera from store_->camera. ProgramSession no longer exposes Store(). It exposes Records(), which returns a reference to ApplicationRecords, where atoms live under document and the camera under view. So the fixture member has to become a pointer to the records, taken from &session_->Records(). AtomOnScreen then reads records_->document.atoms[atom] and records_->view.camera. The rounding to screen pixels stays as it is.

I keep a raw pointer rather than a reference member so the fixture's shape doesn't change. The header declaring store_ needs the matching rename, and any other uses of store_ in this file or its header still need a look. The session is built with the heap-owning constructor, and the fixture holds session_, so the records outlive every read. The existing running-app tests already cover this: clicks aimed via AtomOnScreen must still land on their atoms.